Every screenshot now redraws the whole screen from scratch, even when little has changed since the last one. That makes repeated screenshots, such as a timer counting down, slower than they need to be. A screen should be drawn over its previous picture wherever things changed. The result must match a fresh draw pixel for pixel.

Today ScreenPainter::draw is a static call. It returns a fresh std::unique_ptr<Picture> each time, and the wallpaper is painted onto a picture that has not been drawn on yet. Because nothing survives between calls, the painter cannot reuse an earlier picture. So I am turning ScreenPainter into an object that holds the last picture of each screen. draw becomes a member function returning std::shared_ptr<const Picture>. The shared, const result means the painter can keep its copy while a caller holds one, and no caller can change the picture the painter will draw over next.

In this test fixture, PanelPicturesTest gets a ScreenPainter member and panelAfter calls screens.draw with the new return type. PicturesTest and the benchmarks need the same change. The panel has an edge case: made with the expanded module but never shown, it is drawn as its place in the module. A test should run a sequence of steps through one simulator and check that each screenshot equals the one a fresh simulator draws. That covers moves, tint, the screen off and the playing state.